When the CLI encrypts or decrypts with `--new-name` and the output already exists, it prints "File saved as:" with the new name as soon as the name is picked. It does this before the job finishes, so a job that fails afterwards (for example, a wrong pass phrase on decrypt) still reports a file that was never written. The new name should be reported only when the job succeeds, just before the result line.

`TResultNamesCipher` wraps the user-facing `IAskUser` and adds the cipher name to the "File encrypted" / "File decrypted" information line. Every other message goes straight through to the inner interface. The "File saved as:" note is probably raised by the job code as an mtConfirmation with only an OK button. It arrives when the new name is chosen, long before we know whether the job will succeed, so it reaches stderr even when the run later ends with status 1.

Rather than reorder the job code, which the GUI presumably shares, I'll handle this in the wrapper. When it sees an mtConfirmation whose buttons are exactly mbOK and whose text starts with "File saved as:", it keeps the text in `m_savedAs` and answers mbOK itself. When the success line arrives, it first forwards the held note (taken with `std::exchange`, so it is emptied) and then forwards the result line. If the job fails, no success line comes, so the held note is silently dropped. Emptying it means it cannot be replayed a second time. `<utility>` is needed for `std::exchange`.

The tests should pin two cases. A successful `--new-name` encrypt should end stderr with the saved-as line followed directly by "File encrypted with Blowfish". A decrypt with a wrong phrase file should exit 1 with no "File saved as:" anywhere in stderr.